Proxy builds run FFmpeg children under the spawner's general bound on running children. Each proxy FFmpeg holds a lot of memory and CPU, so running that many at once can exhaust the machine. Fewer proxy builds should run at once than other children, sized to the machine's memory and cores. Other children should not be held up behind waiting proxies.

Today SpawnWait carries only a deadline and a stop token. The spawner admits a child whenever the live count is under kMaxRunningChildren, and child_counts() reports only totals. Proxy jobs pass plain SpawnWait values, so they compete for the same places as every other child. I could build a second semaphore inside the proxy code. That would make proxies wait outside the spawner's queue, though, so kMaxWaitingSpawns and its refusal would not cover them, and a cancel would need a separate path. I would rather add an optional group to SpawnWait, identified only by its address, plus a per-group place count. The spawner's ready check then also requires that fewer than group_places children of that group are running.

Those waiters still count toward the single waiting total. Children of no group, or of another group, are admitted as soon as the general bound allows. A live child has to record its group so the spawner can count running members, and the waiting groups need tracking so child_counts(group) can report them. A test should pin several things. A group of two runs two. A third waits. Ungrouped and other-group children start meanwhile. The group's waiters fill the shared queue and meet kTooManyChildren. Cancelling them gives kStoppedWaiting. Ending one member starts the next waiter.